Exchanges with the keyboard over a USB serial adapter are slower than they need to be. The keyboard answers each request at once, but the adapter's driver can hold those answers back for its latency timer before passing them up. Every round trip pays that delay, and the firmware download pays it most, since it waits for each chunk request. When a real port opens, the driver should be asked for low latency on it. A port that refuses, such as a pseudo-terminal, must still open and work as before. The simulated keyboard is not a device and should not be asked.

Today qtserialservice::open clears the port, starts watching for writability and returns true. Nothing asks the driver how quickly to hand received bytes up, so an adapter with a latency timer holds each reply for that timer. Because this protocol is strictly request and answer, that wait adds up on every exchange. The fix is to make one request on the open descriptor right after port_.clear(), passing port_.handle() as an int. The actual ioctl-style request belongs in a small platform helper, asklowlatency, declared in platform/lowlatency.h next to the other platform pieces. It returns whether the driver agreed. The service ignores that answer, because a refusal changes nothing.

I'm making the request a std::function member that defaults to calling asklowlatency, with a setter, instead of calling the helper directly. A test has no FTDI-style adapter, only a pty, and a pty refuses. So the only way to check that the right descriptor is passed is to substitute a recorder. The guard against an empty function costs nothing. The simulated keyboard's open path probably returns before this point. I still need to confirm that, so the hook is called only for real ports.

The test should open a pty through the extra-ports list with a recording hook. The hook fstats the descriptor and keeps its st_rdev, so I can compare it with a stat of the slave path. That proves the hook got that port's descriptor and was called exactly once. The recorded answer should be false for a pty. The port should still report open and keep its line settings, and bytes written should reach the master. After that, opening the simulated keyboard should leave the call count unchanged. Calling asklowlatency on -1 should return false rather than fail in some other way.